Several stream-filter behaviours are wrong. When the stream ends while a complete key is still held back because a longer one might form around it, nothing acts on it. Blanks just before an inclusive stop get trimmed, although the stop's text continues that section. A close citation tag standing before its open tag is warned about again on every write. And a parameters key that follows a parameterless tool call's closing brace gets read into that call.

Today `write_into` runs the key loop inline. On a partial match it returns unless the reasoning end was seen, so a complete key held back for a possible longer match waits forever if the stream ends. I'll move the loop into `act_on_keys(out, at_end, reasoning_end_seen)`, which the end-of-stream path can call with `at_end` true so a waiting key is decided as it stands. Its result has three values, `Done`, `Wait` and `Stopped`, because callers must tell "keep going to the chunk step" apart from both waiting and stopping. `write_into` proceeds only on `Done`. The release tail after the reasoning end becomes `release_after_reasoning_end` so it can be reused. Which end-of-stream caller uses these still needs a look.

Before an inclusive stop, the handler gets the preceding text as a last piece and trims it as a section end. I'll set `keep_trailing_blanks_` only around that call. The trimming code has to honour the flag. For citations, `misordered_close_logged` keeps the absolute position of the offending close tag, so the warning fires once per tag.

Tests should pin down a stream that ends on a held-back key, blanks kept before an inclusive stop, a single warning across many writes, and a parameterless call followed by a call that has parameters.